When neither $HOME nor the password database gives a home folder, the configuration folder falls back to /tmp/.config. That puts a user's settings in a world-writable folder that anyone on the machine can create first and control. It should instead report that there is no configuration folder, so callers can refuse or skip rather than read or write there. Separately, the path-resolving helper reports failure through its own out-parameters for error and reason, unlike the other file helpers. It should report failures the same way they do, so call sites need no conversion.

ConfigFolder prefers $HOME and, when that is unset or empty, asks getpwuid for the home directory. If there is no passwd entry it substitutes "/tmp", so the result is "/tmp/.config", a folder in a shared sticky directory. I want it to return "" in that case. I also want the emptiness check to run after the passwd lookup, since pw_dir itself can be an empty string. The header comment needs to say that "" means there is none. Every caller of ConfigFolder still needs a look to make sure it treats "" as "no folder" and does not go on to build an absolute path like "/settings" from it.

ResolveSafely returns bool and fills int* error and std::string* reason. Its callers, OpenRegularFile and ReplaceFile, each turn that into a FileResult or into errno. Now that FileResult has static Failure(err, reason) and Success(), I'll make ResolveSafely return FileResult directly. The three failure points are the refused link in a shared folder (ELOOP), too many links (ELOOP), and an unreadable link (errno, or ENOENT when readlink returns 0). Each becomes a single return carrying the same translated reason. The resolved-path output stays as a pointer, and its meaning stays the same.

The header moves to the new signature and includes file_result.h. Callers forward the result unchanged when ok is false. The local Failure helper in the atomic-file code becomes a thin wrapper around the shared one.

Tests should check three things. First, ConfigFolder returns "" when HOME is empty and no passwd home exists, which is hard to arrange, so at least the empty-HOME branch. Second, ResolveSafely yields ELOOP with the expected reason for a link loop. Third, a good path still gives ok and the resolved path.